Importing skins whose descriptions use many materials from a large default library is slow: every used material name is searched for separately in the library and the model, and the next free material id is worked out again for each new material. The import should scale with large libraries while keeping its current results. That includes a library that defines the same name twice, where the first definition must still win.

Today `resolveExternalMaterials` runs a set of calls for every name it collects from the description. It calls `library.find`, then for names the library holds `model.findMaterial`, then for names the model lacks `model.maxMaterialId() + 1` to choose the id of the material it adds. The same calls run again for the default-material fallback. Each of these is probably a linear scan, so the total cost grows with the number of names times the size of the library and the model. My plan is to build a name index over the model and the library once, before the loop. The index is updated as materials are added, and a running `maxId` replaces the repeated max scan. I keep this index local to the import rather than changing how the library's own `find` works, because other code may depend on that.

There are two subtle points. First, `addMaterial` may not store anything, and I assume it returns null then. In that case neither the index nor `maxId` should move. Second, an index built by inserting entries can silently keep the last duplicate. Where the library repeats a name, the lookup must still return the first definition, which is probably what `find` does today. The fallback path has to use the same lookup and `maxId`, including `addDefaultMaterial(maxId + 1)`. I still need to check that the lookup type exists with `libraryMaterial`, `modelMaterial` and `added`. I also need to confirm that `addMaterial` returns the stored pointer. In the test, I make `default.mtl` define `shiny` twice, first with `Kd 1 1 0` and then with `Kd 0 0 1`. It asserts that the imported `shiny` has a diffuse attribute whose blue is 0. It also keeps the existing checks that polygons map to `shiny` or `default_material`.